When a message is read and written back, parts that had no Content-Type, or a Content-Type without a charset, come out with a full "text/plain; charset=..." header they never had. Message parts inside a digest also gain a Content-Type. Round-tripping a message should not add labels that were only implied, as long as they still hold. Separately, text declared in a charset the library does not know loses every 8-bit character when read, and is written back with that unknown label over UTF-8 bytes. Such text should be read and written sensibly instead.

Today TqmTextBody::ParseBodyHeader stores whatever the charset parameter says, so a part without one ends up with an empty FCharSet. WritingCharSet then falls back to the context's charset, and AssignBodyHeader always adds Content-Type, plus a charset whenever one is known. TqmAttachmentBody::AssignAttachmentHeader likewise always adds Content-Type. So after a round trip the written header says more than the one that was read. A digest entry that was implicitly message/rfc822 gets an explicit type, and a bare text part gets "text/plain; charset=…" with whatever the context default happens to be.

I can't recover absence from the value alone. I could leave FContentType empty to mean "not given", but callers read ContentType() for the effective type, and code such as the multipart check in AssignBodyHeader would have to treat empty specially everywhere. So I keep the effective value (text/plain, message/rfc822, us-ascii per RFC 2045 5.2 and RFC 2046 5.1.5) and record beside it whether it was implied. SetContentType and SetCharSet clear that record, and Clear resets it, so any deliberate change makes the label explicit again. The parser sets an implied type through a separate setter. Wiring that setter into the places where a missing Content-Type is defaulted still needs doing. The message-level AssignContentType needs the same rule for a single-part message, with its own flags cleared in SetContentType, SetCharSet and ClearProperties.

Omitting is only right while the implied label is still true. For a text body I drop the whole Content-Type only when the type was implied, it is still text/plain, and the charset being written is ASCII. The charset parameter alone is dropped when the charset was implied and the text is still ASCII. If the user adds non-ASCII text, WritingCharSet switches to utf-8 and the full header comes back. For an attachment I omit Content-Type only when it was implied and there is no file name, because a name parameter needs a Content-Type to sit on.

The unknown-charset problem is separate but touches the same code. DataDecoded only sniffs the bytes when the label is ASCII. For a name TqmTranslator does not recognise, decoding drops the 8-bit bytes. I extend the sniffing to unknown charsets and pass an empty declared charset to ReceivedCharSet in that case, so it chooses UTF-8 or windows-1252 from the data. On the writing side, an unknown name can stay only while the text is pure ASCII. Otherwise WritingCharSet falls to utf-8, since the bytes we write are UTF-8 and the old label would be wrong.

Edge cases need checking. ParseBodyHeader now fills in "us-ascii", so CharSet() is no longer empty after reading such a part. That should be harmless, because IsAsciiCharSet still routes it through the 8-bit fallback in DataDecoded. SetImpliedContentType calls SetContentType first and sets the flag afterwards, so the flag ends up true even when the value is unchanged. A part that was implied but whose text holds 8-bit bytes was decoded as utf-8 or windows-1252. It will be written out as utf-8 with an explicit header, which is correct.

Tests should cover several cases. A text part with no Content-Type should write back with none, while CharSetImplied and ContentTypeImplied are true. A part with "text/plain" and no charset should write back without a charset. After non-ASCII text is added, both labels should come back with utf-8. SetContentType or SetCharSet should bring the labels back and clear the flags. A digest entry without Content-Type should stay bare, but get one if it carries a file name. A part labelled with an unknown charset and holding 8-bit bytes should decode those bytes and be written labelled utf-8, while the same label on pure ASCII text is kept.